In the dictionary window, a keyboard shortcut the user holds down can stay marked as held after the key is actually let go. This happens when the release lands where the dictionary window cannot see it. The progress window may have just closed, or the user may have switched to another program in the meantime. After that, pressing the shortcut again does nothing, as if it were still being held. When the dictionary window gets the keyboard back, any key it still thinks is held should match what is really pressed, so the next press works again.

The dictionary window tracks held keys in `keys_`. It marks a key released only when a `wxEVT_KEY_UP` reaches the key filter. A key-up sent while no window of the program has the keyboard reaches none of them. That happens while a re-filter's wait window is closing, or while the user is in another program. In those cases the key stays in the held set, and the next press of the same shortcut is taken as a repeat and ignored. `CListCreator::OnActivate` is the natural place to fix this, because it runs whenever the window becomes active again.

On activation I go through every key still held and ask the keyboard directly whether it is down. On GTK with an X11 display, `XQueryKeymap` fills a 32-byte bitmap indexed by hardware keycode. I reach it and the GDK helpers through `FindToolkitFunction`, the same way the code already finds the keycode getter, so nothing new has to be linked. I also check that the default display really is an X11 one before asking for its Xdisplay. When the state cannot be read (Wayland, other ports, a missing symbol), I treat every held key as released. Clearing all held keys on activation without querying would be simpler, but a key that is truly still down across the focus change would then start counting as a fresh press. Querying avoids that where the display allows it. Keys outside 1..255 can't be looked up in the bitmap, so they are released. This relies on the held keys being stored as hardware keycodes, which `KeyOf` probably produces. I still need to confirm that. If nothing is held, I return early and skip the query.

The existing test that releases the key in the wait window should also cover the other case. It should start another program's window, such as xmessage, wait until no window of ours is active, send the key-up there, and then check that a second press counts again, for both variants.